The tree section of the syncer benchmark only pushes a tree made of files cycling through 16 KiB, 256 KiB, 1 MiB and 8 MiB. That tells us little about pushes of many small files, and it gives one total push time without saying where that time goes: scanning, then the later stages. I want to choose the tree's file count from the command line so that file sizes spread around a chosen mean. I also want the push line to show when each stage of the push started, so that a slow push can be attributed to a stage.

Today benchTree calls makeTree(src, total). makeTree cycles through four fixed sizes, 16 KiB, 256 KiB, 1 MiB and 8 MiB, and puts 64 files in each directory until it reaches total. The only tree setting is --tree-mib, so the file count always follows from the total. A 1024 MiB tree has most of its bytes in large files. Small-file behaviour, such as per-blob overhead or per-file scanning and chunk location, never gets much weight. The push is also timed as one span from Clock::now() before syncer::Push to after it returns.

I'll give makeTree an optional file count that defaults to 0, so the existing behaviour stays as it is. When the count is positive, I take the mean as total / files and clamp it to at least 4, so that mean / 4 is never zero. The four sizes then become a quarter, a half, one and 9/4 of the mean. Those four average 1 × mean, so the tree still comes out at about total bytes in about the requested number of files. I edit the existing sizes array in place and don't write a second code path, so the directory layout and the "made < total" loop stay shared. The count is approximate because the loop runs by bytes, so the usage text says "about N files". A very large count against a small total gives tiny files. The floor of 4 only keeps the smallest size from being zero; it doesn't promise a realistic tree. Parsing reuses the existing next() helper with std::stoll, the same way the other flags do. I thread the value through main into benchTree.

For the stage timing, syncer::Push already accepts a progress callback, and pushMount builds a Meter named "scanning" from it. Other stages probably get named meters the same way. Each Progress report carries a Stage. In the callback I record a (stage, time) pair whenever the stage name differs from the last one recorded. This collapses the many reports within a stage into a single timestamp at its first report. If a stage name came back after a different one, it would show up twice, which I think is fine. I copy p.Stage into a std::string because the callback doesn't say how long that view lives. The times are printed relative to the push start, with the total at the end, on a line under the push figures. I keep the push start time in its own variable because t0 is reused for the pull timing. The callback goes in as the last argument of Push, after an empty carry, so it depends on that parameter order. I need to check that this matches the real declaration.

This ties in with the pushMount change: without a StatCache, the push now keeps the scan's chunk results in a scratch cache, so locateChunks doesn't cut every file again. The stage timestamps are the way to see that gain, as scanning should now take a larger share and the following stage a smaller one. The hub-side direct-write work is another reason to want many-file runs.

I also have to add includes. fmt::format is used for the stage line, so I need to confirm that fmt is already included in this file, and std::max needs algorithm. The usage comment gets updated and wrapped to cover --tree-files.

To test this, I'll run the bench with --tree-files set and check that the printed file count is close to the requested number. The byte total should stay the same. Without the flag, the tree should be identical to today's. The stage line should list scanning first and be followed by increasing times that end no later than the push total.